Long matrix commands such as inverse, reduced row echelon form, image, kernel, transpose, multiplying the cells by a factor and the other computing commands run on the event-loop thread today. While one runs, the window freezes. It does not repaint, the log gives no sign of progress, and nothing can stop the command short of killing the program. These commands should run without blocking the window. The window should show that a computation is running and how long it has been going, and the user should be able to stop it. A stopped computation must leave the grid and the undo history as they were. Closing or exiting during a computation should still work.

Right now every computing command in TForm1 goes through Run, with a lambda that calls the engine directly on grid_ and the pane log, and most then pass the "grid changed" flag to Record. Refresh then calls log_->Flush. All of this happens synchronously on the GUI thread. A large inverse or echelon form therefore blocks painting and input until it returns, and there is no point at which a stop request could be noticed.

My plan is to add a Compute member that takes a BackgroundComputation::Work. The work gets a copy of the grid and a StepLog and returns whether the grid changed. Because the work runs on a copy, a stopped or failed run leaves grid_ and the History untouched. On success TakeOutcome swaps the changed grid in and calls Record, much as Run does today. A QTimer polls the computation from the event loop. I prefer that to cross-thread signals because it keeps all widget access on one thread, and the same tick can update a status panel with the elapsed time from a QElapsedTimer. The log can no longer be the pane itself, since the worker writes to it. So I am splitting out a LogStore that owns the text, and PaneStepLog now reads from that store. This is why PaneStepLog's constructor takes the store and why StepLogStore exposes it. A very long log then needs care, and the pane cuts overlong lines.

There are two phases. While the work runs, computation_ is non-null. Once it has ended, finishingLog_ stays true until the tail of the log has been pushed into the pane. Only then does EndComputation re-enable commands and show any saved error in outcomeError_. Computing() covers both phases, and Refresh calls Finish only when nothing is computing. ShowComputing toggles statusPanel2_ and stopButton_ and disables the commands that touch the grid or the History. Stop1Click asks the work to stop. Esc, a menu item and the stop button all reach it.

There are edge cases. L1Click needs a dialog, so the factor is asked on the GUI thread and only the multiplication goes to Compute. Image and Kernel never change the grid and simply return false. Exit1Click and closeEvent must request a stop before quitting. The member order in the header matters as well: pollTimer_ and computation_ come last so they are destroyed first, and the worker is joined before engine_, logStore_ and the rest that its lambda uses are torn down. Engine is captured by reference in the lambdas, so it has to be safe to use from the worker thread, and that still needs a look.

For tests, the scripted test Window has to wait until Computing() is false before it inspects any widget, or the assertions will race. The pane-log unit test should write through the store and still check that nothing reaches the pane before Flush. It should also check that a line longer than kLineBytes is cut and followed by a note giving the number of bytes left out. It would also be worth a test that a stopped inverse leaves the grid and the undo counts unchanged.